Saving a regenerated pair writes the object file and the header file one after the other, so a failure partway can leave a new object file beside an old header that no longer matches it and will not compile. Save should replace both files or neither. The landing-area writer should also know early when a header can never take a MISC section.

Today save_regenerated_pair builds everything in memory. It then calls ui::write_file_atomic separately for output_base + "_0.asm" and then for output_base + ".asm". Each write on its own is whole, but the pair is not. If the header write fails after the object write succeeded, the user is left with a mismatched pair. The fix is to gather whichever of the two files apply into one list and hand it to ui::write_files_atomic, which writes every temporary file before putting any in place. I set object_written and header_written only after that call returns. The header comment has to say "as one step" and point at write_files_atomic instead of the per-file rename.

merge_misc_data searches for the literal "dd (offset OBJECT_DATA) - (offset header)" line. The landing-area writer now needs to check for that same line up front, so that a header with neither a saved MISC section nor the object pointer is rejected before the landing polygon is read. I make the string a shared header constant so the two cannot drift apart. Tests should check that a failed second write leaves both previous files intact. The fixtures also need the pointer line.